Today the detection benchmarks cover only the single-touch pass: the stride-1 scan against copying frames and an OpenCV pipeline, and whole passes with and without a touch. The rear-projection mode (mode 3, behind Command8) and the two-point mode (mode 6, behind Command9) have no whole-pass benchmarks. So nobody can see what a full pass costs in those modes, or catch a slowdown there. I want benchmarks for each mode's whole pass, with and without a touch. Each should fail loudly when its frames no longer produce the pointer output, or the absence of output, that it assumes.

The benchmark file already has a rig, PassRig, built from a list of frames and a reference. It exposes the system and a recorder of pointer events. The single-touch benchmarks drive one pass per iteration and look at what reached the injector. BM_PassWithoutTouch is the model. The missing pieces are passes through Command8 and Command9, which run the rear-projection and two-point detection. Each has its own scan, and each hands its points to the injector in its own way.

Four benchmarks would share nearly all their body, so I want one helper, passOverFrames. It takes the frames, the reference, which button to click, and whether a touch is expected. A plain function pointer taking the system is enough to select Command8 or Command9, with two tiny click functions. A template or a lambda would work too, but the pointer reads simply and the call is not the part being measured. After each click the helper checks the recorded events. If their emptiness matches the expectation wrongly, it calls SkipWithError with "no cursor call" or "unexpected pointer input", then clears the recorder. That check matters most here. A benchmark whose frames quietly stop touching would still report a plausible time while measuring only the early-out path.

The no-touch cases are easy. I reuse the camera frames of the single-touch benchmarks, cameraFrame(2) against reference cameraFrame(1). Nothing there differs enough to count, so every sample is read.

The touch cases need frames built for each mode. For a dependable base I dim the bottom right of cameraFrame(1) to a flat red of 90, from row 220 and column 236 onward. That corner serves as the reference, and the fingers go on top of it. Mode 3 looks for a fingertip's stripe rather than a solid patch, so withStripe paints 10 rows of a 26-column profile. Its edges rise and fall 17 levels a column around 10 columns of plateau at 150. This mirrors the stripe profile the demo scene uses, where the steady slope keeps each edge clear of camera noise near the threshold. Mode 6 wants two separate fingers, so withFingers paints two bright 5-column bars from row 225 down. The new withRun helper in the testing header could paint such runs. Keeping the painting local, though, keeps the benchmark's geometry readable in one place.

The delicate part is repeated passes. Mode 3 renews its reference with what it found. The same frame handed in twice would then probably compare equal to the new reference, and later passes would report nothing. Identical points might also not be handed over again. So each touch benchmark alternates two frames with the fingers a little elsewhere: stripes at (241, 220) and (281, 230), finger pairs at columns 250/290 and 254/294. That way every pass hands its points over. I still need to confirm that the rig cycles through its frame list in turn. I also need to check that the stripes and fingers stay inside kFrameWidth and kFrameHeight, and that the two-point scan's area and threshold fields cover that corner.

Beyond the benchmarks themselves, only includes change: std::array for the profile. The header comment should also name the new passes. What the benchmarks pin down is the invariant behind the SkipWithError check. Without a touch, no pass in either mode produces pointer input. With a touch, every pass of both modes ends in a cursor call, so the time reported is always a full detection and hand-over.